When the outbox directory cannot be written to, an alert's e-mail is lost at once. A full disk, a missing directory or a permission problem that clears a minute later counts as a failed response, and the mail never comes back. Mails should instead be held and retried for a while, and written later when the outbox works again. Mails should be dropped only when that is no longer possible, for example at shutdown or when too many are waiting. The final shutdown summary should show how many mails were written late and how many were dropped, so operators can see what happened.

Today ResponseRunner::WriteMail calls m_outbox.Write once. If that fails, it logs an error and returns Fail(). If it succeeds, it logs the path and bumps its own m_qwMails counter. There is no second chance, so one transient I/O error costs the mail for good. The outbox is also built with only a directory, so it has no way to log anything itself.

I want the outbox to own retrying, so I am giving it the HostServices pointer and a Deliver call. Deliver returns one of three results: written now, waiting for a later try, or dropped. WriteMail then maps written and waiting to true, and only dropped to Fail(). A waiting mail gets a warning rather than an error, because it is not lost yet. I could have looped on Write inside WriteMail, but that would stall the pipeline thread. Keeping the queue in the outbox lets it hold mails in order: once anything is waiting, new mails queue behind it instead of jumping ahead. It also caps the queue by count and by bytes, and drops mail when it is stopping.

Because late writes happen outside WriteMail, the mail counter has to move into the outbox. MailsWritten must read m_outbox.Written(), and m_qwMails goes away. SensorHost::Stop has to stop the outbox so waiting mails get a last try, then report the late and dropped counts. Tests should pin down several things: a failing outbox yields kWaiting and later a write, later mails stay queued behind earlier ones, reaching either cap drops the mail, Deliver after Stop drops it, and the written count includes late mails.